The traffic benchmark prints each row from a single run of the floor (reading the files in large blocks and counting line ends) and a single run of the log aggregation. One run is noisy. Disk cache state, background work and whichever pass happens to go first all shift the timings, so the printed times and especially the module-to-floor ratio move from run to run, and the ratio depends on how warm each pass was. I want each row to give stable, comparable numbers, so that real regressions or improvements show up against the floor. Every run should still be checked for correctness.

Today `measure` times `countLines` once, then builds an empty `TrafficMap` and times `Dravo::collectTraffic` once. It checks that single result against the expected totals, finished list and line count, and prints the floor time, the module time, lines per second and the ratio of the two. The ratio comes from one floor and one module run taken back to back. If the first read warms the file cache, or the machine is busy for a moment, that one ratio is skewed, and nothing smooths it out.

My plan is to repeat the pair a fixed number of times, five by default through a `rounds` parameter, and alternate the floor and the module inside each round so that both meet roughly the same disk and machine state. I keep a vector of floor times, one of module times, and one of per-round ratios. The printed figures are medians, which resist a single outlier better than a mean. I take the median of the ratios directly rather than dividing the two medians, because each per-round ratio compares a pair that ran side by side. Dividing medians could pair a floor and a module time from different rounds. Lines per second is computed from the median module time. The file header comment should say all this, so readers know what the columns mean.

Correctness has to hold on every run, not only the last, so `same` starts true and is ANDed with each round's comparison of traffic, finished list and counted lines. `counted` is overwritten each round, and the printed count is the last one. That is fine because a mismatch in any round already sets the flag. A small `median` helper sorts a copy and takes the element at index size/2. With an odd round count that is the true middle. With an even count it is the upper middle, which is acceptable here. Rounds must be at least one, or indexing the empty vector would be invalid. The default keeps that true, and callers probably pass nothing, but the call sites still need a look. Sorting needs `<algorithm>`.

Peak memory is still read once after the loop and is the process peak, as the comment already notes. A test, or a manual check, should confirm that a deliberately wrong expected total still prints MISMATCH, and that repeated invocations give ratios that agree more closely than before.